The info block and the info table format energies and lowest frequencies through two identical private helpers, one in each file. If one copy changes, the two summaries drift apart: a number such as an energy with eight decimals could print differently in one view than in the other. I want one shared formatting routine that both summaries use, with the output unchanged.

Right now `infoblock` and `infotable` each have their own `fixed(double, int)` in an anonymous namespace. Both are the same snprintf with "%.*f" into a 64-byte buffer. Energies get 8 decimals and the lowest frequency gets 2. Nothing is wrong with the output today. The problem is the duplication: the two views are supposed to agree, and nothing enforces that. I'll move one copy into the header that already declares `infoblock`, `infotable` and `tristatename`. I'll make it an inline `fixeddecimals`, because a short name like `fixed` in a header would read badly next to `std::fixed`. The header then needs `<cstdio>`.

Both callers switch over with the same decimal counts. Only the long expressions get rewrapped, so the row contents and the "none" and "-" fallbacks stay as they are. The 64-byte buffer truncates only for extreme magnitudes, and that was true before as well. The JSON output (`infojson`) probably formats numbers on its own path, so it still needs a look. A test should pin exact strings from both views: for example an energy printed with 8 decimals plus " Hartree" in the block, the bare value in the table, and the lowest frequency with 2 decimals, including a negative one.